Today the game itself refuses a window width or height below 128 and names it as "outside the accepted range 128 to 65535". That minimum is the framework's, not the window system's. The game should refuse only what the window system or device cannot take, and leave the under-128 check to the framework's own check of the swapchain extent.

Right now windowSystemSizeRange returns 128 as its smallest side. The pre-window check uses that value, and renderableSizeRange narrows from it too, so a setting like 100 x 100 is refused in our own message naming "128 to 65535". That hard-codes the framework's limit into the game's range. The framework already checks the swapchain extent itself, and reports a side "less than 128" from its ConfigChecks. I'd rather the smallest side be the window system's real floor. A window has at least one pixel a side, so the range becomes 1 to 65535. Sides of 1 through 127 then pass both of our checks, and the framework's error stays the run's single error line.

The header comments need rewording to match, and so do the device-range and refusal expectations in the tests, which now read "1 to …". Unit tests should still refuse 0 and negative sides. They should accept 1 x 1, 100 x 127 and 65535 x 65535. The run test should pin the order of events. A size the window system cannot take is refused before any VK_SUCCESS status line. A width of 20000 is refused after the startup status lines and before the swapchain's. A too-small size gets through all four (instance, surface, device, swapchain) and ends with the framework's single error line.